The main window's menu bar is assembled by hand. There is one named field for each menu and for each item, and each item is wired to its presenter method on its own. The scripted test driver repeats the same mapping in a separate chain of string comparisons. Because of this, the menus and the things that drive them can drift apart. The import item is already wired differently from the others. Adding or reordering an item means editing several places. The menu bar should be described once, and every caller should reach a command the same way. That includes the window, the script driver and the Qt tests.

Right now `buildMenus` calls two local helpers, `addMenu` and `addItem`, for every entry. The resulting pointers are stored in public fields such as `analysisMenu`, `quitAction`, `deleteReportAction` and `aboutAction`. A `forward` lambda then connects most actions to a `MainPresenter` member pointer. Import is the exception. It has its own lambda that builds a `QtImportDialog` on the stack and calls `presenter_.importHistory`. The test script player keeps its own `if/else` ladder that maps "global", "per-session", "quit" and similar names straight onto presenter methods. So the list of commands lives in at least three places, and nothing forces them to agree.

I want one description of the menus, `kMainMenus`, with each item holding its object name, its caption and a `MenuCommand`. The presenter then gets a single `command(MenuCommand)` entry point that switches over every value and checks `busy_` once at the top. `buildMenus` becomes a loop. For each menu it creates the `QMenu`, sets the object name, and pushes the menu into a `menus` vector so the bar order stays inspectable. For each item it creates the action, connects `triggered` to `presenter_.command(item.command)`, and records the action in a `std::map<MenuCommand, QAction*>`. I could keep the named fields and fill them from the table. But then each new item would need yet another field, and the table would stop being the only description. A lookup `action(MenuCommand)` that calls `map::at` is smaller, and it throws instead of silently returning null when something is missing.

Import is the awkward case. The presenter can't switch to it without a dialog, so the view interface gains `makeImportDialog()` returning a `std::unique_ptr<ImportDialog>`. The presenter calls it and, if it gets a dialog back, passes it to `importHistory`. The `command` switch has no default, so the compiler can warn when a `MenuCommand` value goes unhandled. `importHistory` still checks `busy_` itself, which is harmless. The dialog titles used in the class-synthesis and statistics-export abort messages move to shared constants in `text/box_titles.h`. That way the wording is defined once and can probably match the menu captions or other dialogs.

The object names must stay exactly as they are, for example "MenuAnalyse", "MenuQuitter" and "MenuAproposDuLogiciel". Anything that finds widgets by name relies on them. I'll convert them with a length-aware `fromLatin1` because the table holds `string_view`s. The captions that go through `_cp` today need the same encoding in the table. The script player should route its verbs through the same commands, which lets it drop its direct `MainPresenter&` use. The remaining verb mappings still need to be carried over and checked.

Inside this test file, every use of a removed field becomes `window.action(MenuCommand::X)->trigger()`: delete report, both change-folder variants, help, about and quit. The assertions themselves stay the same. That is the point: triggering through the lookup must behave exactly like triggering the old fields did. The tests should keep pinning the same outcomes. Deleting clears the report file and the box. A cancelled folder prompt shows no message. A failing folder is refused with one message. Help opens the chm path. Triggering About twice reuses the same window. Quitting hides the main window but leaves About open.